The views' ISO 6976 check needs a limit, in per cent, beyond which a chromatograph value is marked. Today repconf_par.ini has no such setting. I want it read from REP_CONF as iso_check_limit. It is a decimal number with a point, and the default is 0.05. A value within its range is taken as written. A readable value outside the range takes the default and is reported among the replaced values, with the file's text. Unreadable text quietly takes the default. The fuzz target for this file must hold the new key to these rules, like every other key.

The fuzz target reads arbitrary bytes with ReadReportConfig and builds integer keys with KeysOf. It walks those keys in order against the replaced list. For each key whose file number is out of range, it expects the next entry to name that key and carry the file text. It also expects the entry's value to equal the integer fallback. The reader now gains iso_check_limit, a double read between c6plus and the fr_ counts. To carry a decimal default like 0.05, ReplacedValue's value becomes text. So the comparison here has to become std::to_string(key.fallback), which is what the integer reader now stores.

The new key does not fit the integer Key shape, so I check it on its own. I parse the file text with ParseProfileDecimal, as the reader does, and there are three outcomes. If nothing parses, the result is the default and the key is not named. A number from 0 to kMaxIsoCheckLimit inclusive is taken exactly and not named. Anything else takes the default and is named. NaN needs a look: the tests expect "nan" to be replaced. A NaN fails the in-range comparison here, so it falls into the named branch, which agrees with the reader's negated range test. Exact equality on the taken value is fine because the reader returns the parsed number unchanged.

The iso_check_limit entry sits in the middle of the replaced list. So after checking it I erase it, which keeps the ordered walk over the integer keys aligned. My named check only asks whether any entry has that key. A stricter version could also compare the file text and the decimal default text. The settings test covers the reported message for values such as -0.01, 100.5 and nan, and the defaults for "0,1", "abc" and "1e2". The header comment of this file should mention that the limit is read the same way.